The traffic track test file clashes with other test sources when the tests are built together in one translation unit (unity or jumbo builds). Its fixture, helpers and constants, such as kStep, collide with same-named ones elsewhere. The file should compile cleanly alongside the other tests without renaming what it tests.

Right now the file puts its helpers and constants, for example kStep set to 1.0f / 60.0f, inside an anonymous namespace. The TEST_F cases and the TrafficTrackTest fixture sit at global scope. An anonymous namespace only gives internal linkage per translation unit. When several test sources are merged into one unit, every anonymous namespace in that unit is the same namespace, so a kStep or a helper defined in another test file becomes a redefinition. Fixtures and test names at global scope can clash the same way.

I could rename each symbol with a file-specific prefix, but that touches every use and is easy to miss. Instead I'll wrap the whole file, after the includes, in a named namespace, TrafficGeneratorTrackTestFile, and keep the inner anonymous namespace as it is. GoogleTest macros work fine inside a namespace. The includes have to stay outside it so that project headers are not pulled into it. Other test files probably need the same treatment, and I still need to check them. A unity build that includes this file together with the other test files should then compile, and the existing assertions should pass unchanged.